When the managed OBS shows its "Failed to connect" box, we ask it to close. If we ask the instant it appears, the box can let the request pass and stay open. Yet we still report it as dismissed. The box should actually go away, and success should be reported only once it has gone.

Right now dismiss_stream_failure_box polls request_dialogs_close until some dialog is asked to close. It then waits up to gone_within (a second) for failure_box_open to turn false. After that it returns true whether the box went or not. A Qt box asked to close before its own event loop runs ignores that first request. So we can leave the box on screen and still claim it was dismissed. I'll keep the first wait as it is. After the first request I'll re-ask every 250 ms while the box stays, and return true only when failure_box_open is false. I'll return false at the wait's end or when give_up says so. The wait ends at the later of the caller's deadline and a second after the first request, so a short limit still gives the box time. The header comment needs the same wording.

For tests, the fake OBS window gets a "deaf" flag: the dialog ignores its first close. The test checks three cases. A plain modal box is dismissed. A deaf box is dismissed too, because we ask again. A stuck box returns false. Each time, the open dialogs list is empty exactly when the box was dismissed.